In the dictionary's Analizar screen, pressing Enter on a typed form moves the focus to the list of analyses whenever something is found. To analyse the next form the pupil has to click back into the box, which breaks the rhythm of typing a form, pressing Enter, and typing another. A pasted phrase or sentence is also treated as one single form and finds nothing. The box should keep the focus after every analysis. A passage of several words should be analysed word by word, with each list line saying which word it belongs to, and the words that have no reading should be named.

Today `analyse` trims the typed text and hands the whole string to `x->find` as one word. It stores that result's analyses in `found_` and keeps a single `enclitic_` suffix for all of them. When anything is found it selects the first line and sets `f.focus = "Lista"`. So a sentence like "Rosae, xyzzy amabantur." becomes one lookup that fails. Even for a single word, the focus jump means the pupil's next keystrokes go to the list and not to the box.

For the focus, I set `f.focus = "Text1"` at the start of `analyse`, before any early return, so every path leaves the box focused: empty input, a missing index, nothing found, or something found. I drop the assignment to "Lista". The list still gets `listIndex = 0` so the first reading is shown. Enter in the list still opens the lesson for the selected analysis, and the pupil reaches it with the mouse or by tabbing.

For passages, the shared typed-input helpers that the verb boxes and Aprender now use for pasted enunciados already include `wordsOf`. I use it here instead of `trim`, so punctuation and spacing are split off the same way everywhere. It probably also strips the macrons, which my test relies on. The loop over words appends each analysis to `found_`. Because one word may carry "-que" and the next may not, the single `enclitic_` string no longer fits. It becomes a vector `enclitics_` that runs in step with `found_`, and `showSelected` looks up the suffix at the selected index. I clear it together with `found_`. The "word:   " prefix goes on list lines only when there is more than one word, so single-form lines look exactly as before.

The result line also needs care. With one word it keeps "1 lectura posible:" or "N lecturas posibles:". With several it adds " de N palabras". Any words with no analysis are listed after "sin ninguna lectura:", separated by commas, before the final colon. If nothing at all is found in a passage, the message is the plural form kNoAnalysisOfWords, which I add next to kNoAnalysis in the header. The header comments on `analyse` and `enclitics_` should describe the new behaviour.

Tests should pin down several things. After Enter on a found form, on an ambiguous form, and on an unknown form, the focus stays on "Text1" and no screen is opened. A macron-marked form still finds its single reading. A pasted sentence with one unknown word gives the exact summary, four lines each prefixed with their word, and the focus stays in the box. Selecting the last line and pressing Enter opens the lesson for that word's analysis, which proves the indices line up. A passage of two unknown words gives the plural message.